Name-parameter conversions report failure by throwing standard exceptions, and the library should carry no exception machinery. This reader of a rule's parameter still catches an out-of-range failure. It should learn of a failed conversion without any try/catch. The rest of what it reports stays as it is.

readParameter fills in the captured text and whether it came from the name. It then converts the text with floatParameter or intParameter inside a try block, formatting the value with showFloat or std::to_string. It catches std::out_of_range and sets parameter.converts to false. An invalid_argument would escape, but the captures and defaults are digit strings, so probably only out-of-range happens in practice. The conversions are moving to return a ParameterValue that carries the number and a ConversionFailure instead of throwing, so the catch here goes dead and the <stdexcept> include is no longer needed.

I branch on rule.conversion as now and keep the result. converts comes from its bool conversion, and value is formatted only on success. That way a failed conversion leaves value empty, as before. Any failure kind now sets converts to false, which is a slight widening. A test should check that an out-of-range name still gives converts false with an empty value, and that a normal name still formats the same.